A marked code can be sold twice when two tills sell it at about the same time. Today the register of sold codes is consulted only when the good is entered. If another till sells the same code before this check is printed, the sale still goes through and the register is overwritten or the write clashes.

The check should be tested again against the register just before printing, with the offending codes listed and the sale refused. If a code is still sold elsewhere while the check is being written, the check should be kept, the other till's value left intact, and the codes reported for the administrator.

Right now the rule for which units the register tracks lives in soldCheckApplies, and the judgement of a stored "s/t" against the entered fraction lives in judgeSoldCode. Both are tied to TGoodInfo, and judgeSoldCode is mixed with message texts. Before printing I only have CheckFullRow rows, with unit, mark type and fraction columns. So I will pull the unit rule into a form that takes plain numbers, and the verdict into a text-free result that also carries the parsed stored value. judgeSoldCode then only maps verdicts to its existing messages, and its non-detailed path stays as it is. Reusing one judge keeps the early check, the pre-print check and the in-transaction check from drifting apart.

A row has no weighting flag, so I treat a row as measured when its unit is litre or kilogram. For kilograms this makes no difference, because the kilogram rule only looks at dairy type 13. For litres it means every litre row counts as measured, which probably matches how such rows are built, but it still needs a look. A row's fraction counts as a whole unit when it does not parse, when its total is not positive, or when its sold part reaches the total; I pass 0/0 for it. A whole unit after a partly sold pack then comes out as refused, as it does on entry.

For the race, a unique index on the code makes concurrent inserts clash. I name that index so isConflict treats the clash as a retry. On the retry the value is read afresh, and writeOnce skips codes that would sell again, collecting them instead of failing the check.

Tests should pin down the bounds in judgeSale: sold plus the new numerator equal to the total is free, one more is too many. They should also cover an empty stored value as sold out, a missing one as free, and a zero or unparsable value as bad. codesSoldBefore should return nothing for non-sales, and nothing plus the error when the register cannot be read.